The triangle set-up is done one value at a time, and the fast draw path shares that set-up with the reference path. The only thing the two paths differ in is which span loops they pick from a table. I want the production draw calls to get a faster set-up that works on several values at once, and the plain set-up kept as a reference. The fast path must give the same frames as the reference, byte for byte. The tests and benchmarks must drive the real entry points against the reference so that the new set-up is actually checked and measured.

The rasterizer tests now pick a path by passing a loop table to `DrawTriangleWith`: `REFERENCE_SPAN_LOOPS` for the expected frame and `FAST_SPAN_LOOPS` for the frame under test. Both calls go through the same float set-up, which converts each edge and gradient value with `ToFixed`, one value at a time. So the random-triangle test only compares the span loops. The set-up is never checked against anything, because there is only one. The benchmark works the same way and takes a `SpanLoops` pointer.

I am giving the production path its own set-up that handles values in lanes. Once that exists, choosing "fast" by loop table stops meaning anything, because the fast path differs from the reference in its set-up as well. The set-up file becomes the plain reference with one entry point, `DrawTriangleReference`, wired straight to the reference fill functions. `DrawTexturedTriangle` and `DrawLightmappedTriangle` become the only fast entry points, and the `SpanLoops` tables go away. I could keep `DrawTriangleWith` and add a flag for the set-up. That would leave a combination the program never runs (lane set-up with reference loops), and it would keep the tests off the real calls. Calling the public functions directly tests exactly what ships.

In this test file, the frame comparisons switch from the loop tables to `DrawTriangleReference` on one side. On the other side, they call `DrawLightmappedTriangle` when a lightmap is given and `DrawTexturedTriangle` otherwise. The include of `span_loops.h` is no longer needed here. The frame-edge test already calls `DrawLightmappedTriangle` for its fast frame and only needs its reference call changed. The benchmark changes the same way: it passes a bool instead of a table and gains a "plain/triangles" entry, so the gain over the plain set-up can be measured. The readability check also has to be shared between both set-ups rather than kept private in the reference file. `ToFixed` probably moves into the lane file. Both of those need a look when I write it.

The part most likely to drift is the four-wide conversion, `ToFixed4`. The scalar `ToFixed` truncates `f * 65536` toward zero when f is strictly between -32768 and 32768. Everything else returns `FIXED_DOES_NOT_FIT`, and the test is written so that NaN falls to the marker too. A vector conversion can easily handle the bounds, NaN and rounding differently. So I want a lane-by-lane check against `ToFixed`, not a list of expected values.

The inputs start with the existing table of cases, which already includes infinities and NaN. I add values just inside the limits (±32767.998), a value whose scaled form ends in exactly one half, and ±1/65536. Then come 4000 random values that alternate between a wide range of ±40000, which straddles the fit limit on both sides, and a narrow range of ±2, which exercises fractional truncation near zero. The loop converts them four at a time while at least four remain, and it stops on the first mismatch with `ASSERT_EQ`, printing the value that failed. Any short tail after the last full group is skipped, which is acceptable given how many values there are.

For whole frames, the random-triangle test keeps running every base mode against many layer-2 modes, with and without a lightmap. It requires equal frames and a frame that differs from the starting one. That now covers the lane set-up and the fast loops together against the plain forms, and the comment above the test should say so.